The test that reads older saved statement documents checks that the converted title computes like the statement. It does not check how the single capital is labelled after conversion. Every older document should still come out with that capital as the title's principal. Without such a check, a change to the labelling could go unnoticed.

In olderVersionsReadAsBefore, the test loads the golden rates file and computes the statement. It then passes TitleOfStatement(*read.statement).input straight into ComputeTitle. The converted title is never kept in a variable, so the test can only compare results. It says nothing about the shape of the conversion, and a change to how the capital is labelled could go unseen. That is most likely if the numbers come out the same either way.

I will store the result of TitleOfStatement in a local SavedTitle. I will assert that claims.value(0).label equals "Principal", then give converted.input to ComputeTitle. I use value(0) and not at(0) or operator[] so that an empty claims list makes the comparison fail cleanly and does not crash the test. The check sits at the top level of the test function, not inside a loop over the older documents. I still need to confirm that TitleOfStatement really emits "Principal" as the label; I expect it does.